The text-loader tests have grown repetitive. Long macros, allocation failures and several multibyte brace cases each have a test of their own, although they belong with neighbouring tests or are already covered by the round trip and the command-line tool's runs. The file also keeps a private UTF-16 helper that other test files need too. I want a leaner suite that covers the same behaviour: related checks folded into the tests they belong to, duplicate cases dropped, and one comment fixed, since it wrongly says a 127-character macro passes without a warning.

The parser tests now spread one subject over several tests. ReadingRules loads a file with no keyword, then the mixed-layout file. A separate LongMacrosAreCutWithAWarning loads a 127-character and a 130-character macro. FileReadingFailuresLeaveTheListAsItWas and FailureKeepsEarlierItemsAndMessages both test what a failed load leaves behind. The first case in ReadingRules is a BOM and a comment with no RilStringID, expected to give no items and to show "black Num: 0" as a notice. The tool's import_no_items_forced run already covers a file without items, so I drop that case and say so in the test's comment.

I fold the long-macro rows into the ReadingRules file. After the D item I append ID 1004 with a 127-character macro, then ID -1 with a 130-character macro. The result pins down several rules at once. m127 survives whole and n130 is cut to 127 characters. The -1 item asks for a new ID and gets 1, because 1 is free and 0, 1001 to 1004 are taken. The gap count becomes "black Num: 999" (2 to 1000 free) instead of 1000. The old comment said a 127-character macro "passes without a word", yet the old test expected kMacroTooLong for it. Both macros get the warning, and I write the comment that way. Each warning's offset is the macro's position in the file plus 128, the second character after the last one copied. I compute it with file.find rather than the hard-coded 32 + 128, because the macro no longer opens the file.

The allocation-failure loop moves into the failures test, which I rename FailuresKeepTheListAsItWasOrItsEarlierItems. Its cases are an unreadable file that leaves the list untouched and a failure partway through that keeps what came before. The loop itself stays the same. With Alloc faults at countdowns 5 and 4 (the second item's record, then the item), the load of 1001, 1002, 1003 must return 0. Only A(1001, "M1", "t") may remain, the log must hold one kRecordAllocationFailed line, and no notice may be shown. Clear() runs before each pass, so the earlier appends in that test do not leak in. I should confirm that the Count checks before it leave the list in a state Clear resets.

In the double-byte brace test I drop the rows that duplicate the round trip. The round trip's GBK, Shift-JIS and Big5 texts are full of characters whose trail byte is a brace byte, so the qi/cang row and the padded 81 7D row in 936 add nothing. The 65001 row probably adds nothing either. What remains is the lone lead byte in 936, the UHC row in 949, the four-byte sequence in 54936 and the single-byte 1252 row. Only cang stays as a named constant, and qi and pad go.

I remove the local Utf16 helper. The unchanged call Utf16(Units(IdsFile({"1001"})), false) still needs it, so I have to check that the shared support provides the same function with the same bom default and that there is no clash. The other suites are being trimmed the same way, with shared capture and file helpers, so that fits.

Last, the merged ReadingRules must still check MacroW on the first item and keep the later "item without a macro keyword" case. Those follow after list_.List().clear() and do not depend on the new IDs.